When a GSUB or GPOS subtable is too big for its 16-bit offsets, the writer's second attempt either splits it into several subtables or drops it with a warning. Many of these subtables are large only because the same Coverage block is written over and over, for example one per ligature set or per rule. Those subtables should fit without being restructured. The writer should first try writing each identical block once and pointing every user at that one copy, and warn that it did so. It should split or drop the subtable only when that still does not fit.

Today, when the first pass overflows, `recover` walks the repaired copy. For each subtable that cannot be written alone it calls `splitForOffsets`, and if that fails the subtable is dropped. The lookup list is written by `writeLookupList`, which serialises every subtable of a lookup into one per-lookup buffer through `writeSubtable`. It compares the running total against a budget to decide where Extension mode starts. Nothing in this path can ask a subtable to deduplicate its internal blocks. Splitting changes the lookup's shape and dropping loses rules, yet repeated Coverage blocks are often the real cause of the overflow.

I plan to add a third option in front of splitting. `subtableBytes` writes a subtable into a buffer of its own, and with `shareBlocks` set it writes identical Coverage blocks once. `fitsSharingBlocks` tries that and reports false if a `SubtableOffsetException` escapes. In `recover`, a subtable that fits this way gets the warning "identical blocks shared to fit 16-bit offsets" and is added to `sharingBlocks_`. The writer then has to honour that choice when it actually writes. So I am breaking `writeLookupList` into `planLookups`, which decides which lookups become Extensions and writes the plain lookups' subtables via `bytesOf`, and `writeLookupTable`. `bytesOf` checks `sharingBlocks_`. Writing each subtable into its own buffer also fits how a lookup places its subtables by offset. `writeSubtable` no longer needs its catch-and-rethrow wrapper, because the exception can pass straight through.

I key `sharingBlocks_` on pointers into the repaired copy, so it must be cleared at the start of `write` and in `restore`. Otherwise stale pointers could match subtables in the clean block. Sharing is enabled only on the recovery path, so normal output is unchanged. Ligature subst also changes: its sets are now collected into a map keyed by first glyph index. That gives Coverage order directly and lets set building be reused. Sharing has to be implemented per subtable kind, which still needs a look across the other writers.

Tests should cover three cases. First, a ligature or contextual subtable that overflows only because of repeated Coverage: it should now be written whole with the sharing warning and no split, and it should round-trip through the parser. Second, a subtable that overflows even when sharing blocks should still be split or dropped as before. Third, writing the same writer twice in a row should not carry the sharing choice from one block into the next.